The tracker Doppler-corrects only one fixed nominal downlink and uplink. It knows nothing about the satellite's transmitters. On a linear transponder it cannot keep the uplink matched to the downlink. If the user turns the radio's dial to move around the passband, the next update pulls it back. It also never puts the radio in the right mode, and there is no room for an oscillator offset on the satellite. Tracking linear and FM birds properly, with the radio's modes set once per connection or settings change and the dial left to the user, needs all of this.

Today Tune computes sample.downlinkHz and sample.uplinkHz from settings_.downlinkHz and settings_.uplinkHz with the range rate. When the radio is idle it sends whichever one moved past frequencyToleranceHz. The radio's StateChanged handler clears lastDownlinkHz_ and lastUplinkHz_ so a reconnect resends both. Nothing reads the radio back, so a hand-turned dial is simply overwritten. The settings carry no transponder and no modes. Uplink and downlink are independent numbers, which is wrong for an inverting or non-inverting linear transponder, where the uplink follows from where you sit in the downlink passband.

I will add three things to TTrackerSettings: an optional transponder, optional radio modes, and a downlinkOffsetHz. The tracker keeps a placeHz_, which is the nominal place in the passband. It starts from the settings, clamped to the passband, and is reset on SetSettings. With a transponder the uplink is the matching uplink for placeHz_, and uplinkHz is ignored. The offset is added to the place before the Doppler shift. Modes are sent at most once, through a modesSent_ flag. The flag is cleared when the radio's link state changes and when SetSettings brings different modes, so I avoid sending them at every update. That means comparing the old and new modes before I overwrite settings_.

To follow the dial, I read the downlink back only when an update had nothing to send, there is a transponder, and a downlink has been set before. That way the read never races our own set. FollowDial ignores a reading within tolerance of the rounded last set frequency, because otherwise rounding and our own Doppler steps would look like user moves. A real move is turned back into a nominal frequency using the last range rate and the offset, then clamped. I record the dial value as lastDownlinkHz_ so the radio is not immediately re-tuned, clear lastUplinkHz_ so the uplink follows at once, and emit PlaceMoved so the form can show it. The tracker needs lastRangeRateKmPerS_ stored in Tune for this. The radio client has to gain ReadDownlink, DownlinkReported and SetModes, and the form and command-line tool feed transmitter plans in. Those still need to be checked.

Tests should pin several things. Modes go once, and again after a reconnect or a change of modes. A dial reading within tolerance changes nothing. A larger move shifts placeHz_, clamps it to the passband, emits PlaceMoved and retunes the uplink to the matching frequency. No read happens while steering is off or after a frequency was just sent.